The bank-of-payers picker window is declared flat in the top-level `praxo` namespace. It includes headers from the old `shared/` and `shell/` folders, which are being renamed to `comum/` and `sistema/`. The window should sit in the namespace of the solicitations UI module and use the new folder layout, so it keeps compiling alongside its sibling screens. Its behaviour must not change.

Right now `frmPesqBcoSac` lives in plain `praxo`. It pulls in CaixasErro, MsgBox, Janelas and FiltroTeclas from `shared/ui` and Sessao from `shell`. `Escolhe` reaches the session through an unqualified `sessao()` to get `seqCedente()` before asking `RepositorioBancoSacados` for the active banks. The project is moving to one namespace per module. The neighbouring screens, frmBcoSacados and frmSolicitacoes, are going into `praxo::solicitacoes::ui`, and the remessa screen into `praxo::remessa::ui`. The old folders are being renamed, so this file has to follow or it will stop building.

My plan is to update the includes to `comum/ui/...` and `sistema/Sessao.h`, and wrap the file in `praxo::solicitacoes::ui`, including the closing comment. Once `sessao()` lives in `sistema`, it no longer resolves unqualified, so I write `sistema::sessao()`. I rely on normal lookup up through `praxo` to reach `sistema`, the same way the sibling files do. `RepositorioBancoSacados` and `BancoSacado` should resolve from the enclosing `solicitacoes` namespace, but that needs a check. MsgInfo and the other helpers need a check too. The header must declare the class in the same namespace, and callers such as frmBcoSacados are already inside it. Besides a clean build, a test should confirm that `Escolhe` still shows its info message and returns nullptr when there are no banks.